The test fixtures give the ultrasound images a ManufacturerModelName of "Vivid E9" (and "Vivid" in one case), which looks like a real vendor's product name. The tests should use a neutral, made-up model name everywhere instead, so they do not tie the suite to a real product. The behaviour under test must stay exactly the same.

In the QuarantineService fixture, the image helper builds a US image whose (0008,1090) element is "Vivid E9". The "no crop values" case then expects the report "Skyvar FAIL:  No crop values for Vivid E9 US". That message is assembled from the model name, so the element value and the expected report are coupled. Changing one means changing the other to match, or the case fails. I am switching both to "Model E9". It keeps the same shape: two words, a space, and the same length, so nothing that depends on the value's layout shifts.

The same name appears in other test files. These include the ProcessFile scrub and crop-query checks, where "|CROP|US|Vivid E9|~~" becomes "|CROP|US|Model E9|~~" and the bare "Vivid" case becomes "Model". They also include the export end-to-end image and the DumpTrust and Probe dump strings, including the NUL-byte values. I am replacing every occurrence consistently. A grep afterwards should confirm that none remain. The tests should still check exactly what they checked before, with only the model string changed.